Three zip-writer test suites (split writing, self-extracting archives, partial writes) each carry their own copy of the same scaffolding: a temporary-directory fixture with path helpers, a writer factory, a random-bytes generator, and a way to run installed peer tools such as unzip, zip, 7zz or python3. The copies have drifted. One creates parent folders and one doesn't, and one gives up on a hung tool while another waits silently. I want a single shared version these suites use, so fixes land once and the suites stay consistent. The tests should check exactly what they check now.

Right now the split-write test defines its own `Noise` generator, its own `RunPeer`, and a `ZipSplitWrite` fixture built directly on `::testing::Test`. The fixture holds a `QTemporaryDir` plus `Native`, `Win`, `Put` and `Writer` helpers. The SFX and partial-write suites repeat nearly the same fixture, and the SFX one has its own `UnzipTest` wrapper. They differ in small ways. The split fixture's `Put` runs `mkpath` on the parent folder before writing. The SFX `Writer` skips `SetZipName` when the archive name is empty. `RunPeer` returns -2 when `waitForFinished` times out, but `UnzipTest` ignores the timeout and reads whatever output is there.

The cause is plain copy-and-adapt: each suite grew its own helpers. I'll move them into one shared test-support header under a `zipwritetest` namespace. It will hold a `WriterFixture` base class, `Noise`, and `RunPeer`. Each suite then either derives from the fixture or aliases it. The partial-write suite has no extra state, so a `using ZipPartial = zipwritetest::WriterFixture;` is enough.

The shared fixture has to be a superset of the three copies, or some existing test will change behaviour. `Put` should create parent folders, since the split tests write into subfolders like `out/`. Doing that in the SFX and partial suites costs nothing. `Writer` should keep the empty-name check from the SFX copy. Setting a zip name only when one is given matches what the split and partial suites do for every non-empty name they pass. `Noise` is the same in both copies, so that one is easy.

For `RunPeer`, the split version takes a working-directory argument in third position, but every call site here passes `QString()`. I'll drop that parameter so the output pointer moves to third place. That means touching each call in this file: the zip and unzip calls in the join-and-verify helper, the 7zz test call, the unzip check in the configuration-file test, and both python3 invocations in the peer-archive split test. The SFX `ExpectPeerAccepts` becomes a `RunPeer` call with `-t`, so it picks up the timeout handling. It still treats -1 as "not installed" and skips the assertion, as before. I still need to check that no other test relies on the cwd argument before removing it.

The split fixture keeps what is specific to it. That covers the `FakeVolumes` member, the `TearDown` that resets `SetZipVolumes(nullptr)`, and `NameLikePeers` with its peer-join helper. Only the duplicated members go to the base. `Get32` and the other byte readers stay local because nothing else shares them. The includes of the writer, path-map and test-support headers shrink to the one new header, which has to pull those in. `readFile` is still used directly, so that `using` stays; the `writeFile` using goes.

This is a refactor with no new behaviour, so the test is that every existing case in the three suites compiles and passes as before. The cases that matter most use subfolders or no archive name, because that is where the copies differed. The peer-tool paths also need to skip cleanly when a tool is missing. A timeout in an SFX peer check now shows up as -2 and fails the expectation instead of passing on partial output, which is the consistency I'm after.